When an acceptance run fails on the simulated card, there is no way to see what each tile did over time, so diagnosing a wrong result means guessing. I want the run to optionally produce a trace viewable in Perfetto or chrome://tracing. By default it should follow only the tiles relevant to the failing case, and it should be possible to choose other tiles.

Today the help text lists environment variables such as KEZ_GRAPH_TEST, KEZ_SIM_FAULTS, SPDLOG_LEVEL and KEZ_LOG_FORMAT, but nothing for tracing. I am adding two variables. KEZ_SIM_TRACE names the file the simulated card writes trace-event JSON to. KEZ_SIM_TRACE_TILES takes ranges and single tiles, like 0-3,17,1400-1471, or all. I am keying them off the environment like the existing KEZ_SIM_FAULTS instead of adding command-line flags, because the simulated card already reads its settings that way. The help text points to the card's README for details.

The default tile set is the tiles of the case's outputs plus the tiles that send to them. Working that out needs the graph, so run_acceptance_test now passes &made->graph into run_on_device. The simulated-card side still needs checking. Tests should pin down how the tile list is parsed: ranges, single tiles, all, and bad input. They should also pin down the default set computed from a small graph.